The schedule keeps no priority list of its floating items, so their scheduling order is not kept with the schedule. Repair code also has no way to ask the user a question, such as whether to switch to the backup file. The schedule should own that ordered list and let engine code reach the attached message service, so loading, repair and item removal can keep both consistent.

Today the Schedule class holds the item store, the chain, the projects and global lists and the project tree, but not the floating items in scheduling order. Its session links are write-only: setMessages stores messages_, and nothing outside the class can read it back. The new plist checking code needs both. It walks schedule.plist to find entries with no item, and during repair, after every fifth cleared item, it asks the user whether to use the backup file. So I give Schedule a public PriorityList member, plist, next to the other collections, with a comment pointing to engine/plistorder.h for its operations. I also add a const accessor, messages(), that returns null when no service is attached. Callers have to handle that null, and userWantsBackup does.

A plain accessor is better than routing the question through report(), because report() only shows text and never returns an answer. Adding the member has knock-on work. freeItem has to remove the item's entry through plist.entryOf, or the entry would point at a dead item. Loading and saving probably need to fill and write the list, and that still needs a look. Tests should check that freeing a listed item leaves no entry behind, and that repair with no messages attached runs to the end without asking.